Overlay boxes are painted into an offscreen texture and then drawn to the window. On some drivers the framebuffer we build around that texture is never complete, so painting into it silently fails and boxes come out blank or as garbage. The code should notice when a box texture cannot be painted into. In that case it should stop trying and paint boxes directly to the window, so overlays stay visible everywhere. It should also not keep retrying the failing setup on every frame.

Right now ensure_target only checks that the framebuffer entry points on app exist and that glBlendFuncSeparate resolves. After that it creates the texture and FBO, attaches the texture as GL_COLOR_ATTACHMENT0, unbinds, records width and height, and returns 1. Nothing ever asks the driver whether that attachment is usable. When the driver rejects the format or size, every later draw into the FBO is discarded, and callers still think the cached texture holds the box.

I'll look up glCheckFramebufferStatus next to glBlendFuncSeparate, on the same first-box path, and fall back to the EXT name because the framebuffer functions may come from the extension. If neither resolves, I treat that like a missing blend function and return 0. After attaching the texture I query the status while the FBO is still bound, then unbind as before. If the status is not GL_FRAMEBUFFER_COMPLETE, I call release_overlay to drop the half-built texture and FBO and return 0. I also set a file-level flag so later calls return 0 at once. I chose a global flag over a per-cache one because an incomplete RGBA texture attachment is most likely a driver-wide limit. Retrying for every cache or every frame would just churn GL objects.

Callers must already handle a 0 return by drawing straight to the window, since that path exists for missing entry points. That is worth confirming. I should also check that release_overlay resets the cache fields, so a stale fbo or texture id isn't reused. A test should force an incomplete status and check three things: the box still gets drawn directly, the cache ends up empty, and later calls return 0 without creating GL objects.